In the book dialog, the name field and the new-category field accept any character. The book file, however, stores text in the Windows-1252 code page. Anything outside it, such as Greek letters, is silently saved as "?". The user sees nothing wrong until the name comes back garbled. The dialog should flag such text in the field itself, in red with an explanatory tooltip, and refuse OK while it is there. Umlauts and the euro sign fit the code page and must stay allowed.

Right now categoryChange shows or hides m_editNewCategory based on core::newCategoryEditShown. It enables OK only from m_book and core::bookDialogOkEnabled(m_items, values()). buttonOkClick repeats that same check. Nothing asks whether the text survives conversion. The file text probably passes through core::utf16ToCp1252, which replaces unmappable characters with a fallback and can report through a lossless flag. So the data loss happens quietly, at save time.

I want to use that same converter as the test, with '?' as the fallback, and only read its lossless flag. That way the rule matches exactly what the file writer does, and I don't need a separate list of allowed characters. The helper that marks a field sets the text colour to red, or back to the parent's colour, and sets or clears a German tooltip. It returns whether the text fits. The new-category edit counts only while it is visible. A hidden field with bad text left over from an earlier choice must not block OK. I also need to call the marking for both fields every time, not let one short-circuit the other, so each field's colour stays current.

buttonOkClick now re-runs only the m_book and bookDialogOkEnabled checks. If I add the encoding check only to the button state, a direct call could still save unstorable text. Having it trust m_okButton->isEnabled() keeps a single source of truth. The test should cover several cases. "Größe 5 €" enables OK. "Ωmega" disables it and sets a tooltip, and a direct buttonOkClick leaves the book name empty. The same text in the new-category field blocks OK, and choosing an existing category re-enables it.